Every legal-move query on a Board (action to move, the UCI list, the SAN list) generates the moves for the position again, and `play` also re-lists before it plays. The vector environment needs its own fast play path and extra bookkeeping to keep `save_state` consistent. I want one Board that already knows the current position's legal moves, so these queries are cheap and there is one play path. Saved states must not change.

Right now `legal_move_of_action` walks `for_each_legal_move` and compares `action_of_move(side, move)` against the action. `legal_moves_uci` and `legal_moves_san` each build a fresh `ActionMap` with `list_legal(position)`. They have to, because `move_index` is not kept current. `play` lists before it plays. `parse_fen` never lists. `restore_state` copies in whatever the State carries. I want `move_index` to always hold the listing of `position`; then these three functions just read it. To keep that true, every place that changes the position must list it. `play` lists the replies after `apply_and_log`, which is what `play_listed` already did with the repetition prefetch, so the two merge. A refused action still lists before throwing. `parse_fen` and `restore_state` list too. `start_from` and any caller that assigns `position` directly still need a look.

The catch is `save_state`. It has always stored `move_index` as it stood, which after a ply is the listing of the position before that ply, or a restored State's listing taken verbatim. `VectorEnv::save_state` rebuilt exactly that. So the Board should remember the position it last listed before moving, plus any restored listing, and produce the old listing on demand. Then the vector env just delegates.

Tests should check that after a FEN, a play and a restore, `legal_moves_uci` matches a fresh listing. They should check that an illegal action still throws with the same messages. And they should check that `save_state` output matches the old output for a single Board and for a vector row, including a restored State with an odd listing.